Two test helper classes each carry their own copy of the same seeded random helpers. CellGenerator builds valid column cells, and the round-trip test's canonical cell maker is the other. Each has its own generator, its own Between, Digits and HexDigits, and its own loop that draws letters from an alphabet. The copies can drift apart and make the tests longer to read. I want the random draws to come from one shared test utility. Each generator must still give the same values for the same seed.

CellGenerator now keeps its own std::mt19937 seeded in its constructor. It defines Between as a uniform_int_distribution over a closed range, builds Digits and HexDigits by drawing one character per position, and in Text it picks a length with Between(0, limit), then draws each letter from textLetters_ by index. CanonicalCells, in the other test, repeats almost all of this. It has the same Between and Digits, a HexDigits that differs only in its local names, and its own letter-drawing loop. Nothing here is wrong, but the duplication invites drift.

I'll add a small seeded class to the shared test utility header. It holds the mt19937 and offers Between, a Drawn(letters, count) that picks count characters from an alphabet, and Digits and HexDigits written in terms of Drawn. Both generators inherit it privately, so the helpers stay internal and no random_ member needs forwarding. I could have used a member object instead, but then every call would need a prefix, and the private base keeps the bodies unchanged. Text becomes Drawn(textLetters_, Between(0, limit)) followed by the existing blank trimming.

Each draw still goes through a fresh uniform_int_distribution on the same engine, and the ranges do not change: 0–9 for digits, 0–15 for hex, and 0 to size minus one for letters. So the sequences for a given seed probably stay the same, but I need to confirm the order of calls is kept. Drawn takes a string_view, so CanonicalCells' alphabet must convert to one cleanly. The header needs <random>. The existing round-trip and cell tests are the check; they should pass unchanged.